The preprocessor's size ceilings for the compiled source and for included files live only inside the preprocessor. Callers such as the engine's include handler and shader-compile path, and the offline shader tool, cannot check a file's size against them before reading it. So an oversized shader or include is read in full only to be rejected. Callers should be able to refuse such files unread, with the same limits everywhere.

Today the preprocessor defines MAX_SOURCE_BYTES and MAX_INCLUDED_BYTES as 1u << 20 each, as constants local to this file. Nothing outside can name them. The engine's include handler currently compares against 0xFFFFFFFF after reading, so a file well past the preprocessor's limit is read in full and then fails deep inside. I want one shared definition in a small header, D3DCompilerLimits.h, which the preprocessor, the engine and the offline tool all include. That way a caller can size a file first and stop before reading it. Copying the number into each caller would let the values drift apart.

Here the preprocessor only takes its two limits from the shared header, and its behaviour should stay the same. The other limits, MAX_INCLUDES, MAX_EXPANDED_BYTES and MAX_OUTPUT_BYTES, remain local. Tests should pin the boundary. For an include, a file exactly at the limit compiles, and one a byte over is refused with only the source read. An oversized source is refused before any read, with the size and the limit in the message box.